Two CLI test files each carry their own copy of the code that starts the CLI, waits for it with a timeout and collects its exit code and standard error. The copies already disagree on how a crash or hang is reported. One shared behaviour is wanted, so the tests stay consistent.

Here, `record` builds a QProcess with the given environment and starts `QX736_CLI`. It waits up to 120000 ms and kills the process on timeout, leaving `exitCode` at -1. On an abnormal exit it folds the crash into an `exitCode` of -1, then reads stderr into `err`. The record-service test has a near-identical `runCli`, but it keeps the real exit code and reports the crash in a separate `crashed` flag. Two diverging copies of the same harness will keep drifting.

I'm moving this into a support header beside `MqttSubscriber.h`, as a `CliRun` result and a `runCliProgram` helper. Each test keeps its local `Run` name as an alias, so call sites don't change. The shared type probably follows the richer shape, with `crashed`. I still need to check whether any assertion here relies on a crash showing up as `exitCode == -1`. If one does, it should check `crashed` instead. The timeout-and-kill path should still mark the run as failed, not as exit code 0.